The canvas that draws the kept picture, and its fit-rectangle accessor, are named as if they drew the live map. Now that the kept picture is its own concept, the names mislead readers. Rename both to describe the picture they show, with no change in behaviour.

Today the window test finds a `MapCanvas` by the object name "mapCanvas" and asks it for `MapRect()`. It then checks that, with STATES.dat, REGION2.dat and 1080.DAT deleted, the grabbed image at 400×300, 900×300 and 300×700 still shows the kept picture. The fit rectangle must keep a 4:3 ratio within 0.01 and must be scaled against the widget size. That canvas only ever paints a stored picture and never the map itself. The picture code is also moving away from a "replay" header to a kept-picture one, so the class and accessor names are the odd ones out.

I am renaming the class and its rectangle accessor to picture-based names rather than adding aliases, so only one vocabulary remains. I am deliberately leaving the "mapCanvas" object name alone, because lookups like `Find<>("mapCanvas")` and probably other code depend on it. Every caller and include of the old class needs updating, including this test. The test's assertions stay identical, which confirms that the behaviour is unchanged under the new names.